Our test helper namespace is called `testing` inside `zelvor`, the same name as GoogleTest's top-level namespace. Within `zelvor` code, an unqualified `testing::` finds our helpers and hides GoogleTest's. Please give the helpers a distinct namespace so the two names stop clashing.

Today the shared test helpers live in `zelvor::testing`: `CollidingNumbers`, `MapText`, `TempWorld`, `ProcessResult`, `Run` and the map constants. Several test files open that namespace directly. Others, like this room-table test, write `testing::CollidingNumbers` from inside `zelvor`. Lookup there resolves `testing` to ours, so GoogleTest's `::testing` is shadowed whenever someone reaches for its matchers or `testing::Test`. I could make every GoogleTest use fully qualified, but that leaves a trap for each new test. Renaming ours to `zelvor::test_support` removes the clash at its source.

The rename has to be done everywhere at once, or some file will no longer compile. That covers the header that defines `CollidingNumbers`, the test files that open the namespace, the `using` declarations, and call sites like this one and the benchmark-style `NumbersOf` helper. In this file only the `CollidingNumbers` call changes; the collision-spreading assertions stay as they are. A clean build of all test targets is the real check.